Every cookbook open walks every page of every index before the book is usable, so opening a large book costs time in proportion to the whole index. I want the open to check only what costs no such walk: the data file's free chain must start at a free slot, and keys 1–3 must count the same number of entries, no more than the recipes in use. Damage deeper in the pages should surface when the list reaches it, and the next open should then offer the rebuild.

Right now `CookbookIndexesSound` calls `BTCheckFileBlock`, which walks every index page. It checks order, page fill, depth, repeated pages, reference range, entry counts and the free-chain head. For a current-format book it also passes a visitor that sets one bit per slot for each of keys 1–3 and then requires every slot to be listed under none or all three keys. That means a per-slot vector plus a full traversal on every open. Most of what the walk finds is also found later by ordinary reads, because a page out of order fails with the defect status when `BTNextKey` reaches it. The two checks that ordinary reads never make are the free-chain head, where every add would fail, and whether the three keys agree.

So I am replacing the walk in the engine with a narrow `BTCheckFreeChainHead`, which fails with 10010 and marks the fileblock defective. The open's check then compares `BTUsedKeys` for keys 2 and 3 with key 1 and requires that count to be at most `BTRecordsInUse`, since every recipe takes at least one slot. A book of the earlier format now gets only the free-chain check, where it used to get the whole walk. Its conversion rebuilds the index anyway. The visitor type, the `<functional>` include and the comments in OpenCookbook and the header go with the old function.

This trade means a single changed reference is no longer caught at open, so those test cases have to go. The tests should still cover zeroed bytes in page 1, a wrong entry count and a free chain starting at a recipe. A new test should zero part of key 1's last leaf and confirm three things: listing stops early with `kIsamFileBlockDefective`, the next open offers the rebuild, and the rebuild gives back every name.